When the Stokes result of a hit carries no light, the report prints "nan" as its polarization degree. It should say plainly that the degree is undefined because there is no light. Separately, when a direction typed on the command line is scaled to unit length before the plug-in gets it, the user should be told so on standard error.

Right now appendStokesLines prints state.degreeOfPolarization through fixed(..., 10) whatever its value. With zero intensity the degree is a division by zero and comes out NaN, so the line reads as a number that looks broken. I'll test it with std::isnan, which needs <cmath>. When it holds, the line will read "undefined (no light)" in place of the number. I'm leaving orientation and ellipticity as they are. They probably have a similar edge case, but that is for another time. A test should pin the text for a zero Stokes vector and keep the fixed formatting for a normal one.

The options header now declares directionNotes, one line for each of --ray, --reference and --normal that was made a unit vector. The report module is the place for output formatting, so printDirectionNotes goes next to the other printers in report.h. That header now has to include options.h for ProbeOptions. It writes each note to stderr with the "surf-probe: note: " prefix, which keeps stdout and CSV output clean. I still need to check that the command runners call it once per run.